The array paths keep their own header reader and full-precision decode, beside the animation path that already reads a file's facts and decodes frames. That is two readers of the same bitstream. The array functions and the helper that recovers the ICC profile libjxl writes should use the one shared reading of a file's facts, so the two paths cannot drift apart.

Today profile_libjxl_writes encodes a frame with libjxl, then calls read_header from codec/arrays.h on the bytes written up to `next`. It maps DecodeError::Kind::OutOfMemory to EncodeError::AllocationFailed, maps any other failure to an empty optional, and returns the header's icc. The native module's info wrapper and the array round-trip test are other users of that header path, and the wrapper is going away. So this helper should move to read_facts from codec/facts.h.

I don't need the per-frame facts here, only the profile. I'll pass a FactsScope with all_frames set to false, because the bytes are only a header prefix of the file. The failure type becomes AnimationError, so the out-of-memory check moves to AnimationError::Kind::OutOfMemory, and the profile comes from original_icc. I still need to confirm that original_icc holds what libjxl stored, not a substituted profile. A test should pin two things: the float (linear sRGB) profile differs from the integer one, and a stored ICC comes back exactly as given.